The preview page cache limits itself only by page count (PagesInCache). When every page shows a large picture, each cached page holds its own decoded copy, so memory can grow far too much. The cache should also stay under a budget for decoded picture bytes, which is settable on the preview pages, and the page just requested should always stay.

Today GetPage puts the newly built page at the front of cache_. It drops exactly one entry from the back, and only when the cache has more than one entry and its size exceeds Report().PreviewOptions.PagesInCache. Picture size plays no part, so a report whose pages each carry a big picture keeps PagesInCache decoded images alive. I plan to estimate each page's decoded picture bytes once, when it enters the cache, and store that in CacheEntry. The estimate is pixel count times four, summed over the back picture and every TrvlPictureView in AllObjects(). The single drop becomes a loop that evicts from the back while more than one entry remains and either the page count or the summed bytes exceed the new public CachedPictureBytes, with a 256 MB default. Each evicted entry still goes through the same file-cache path as before. Storing the bytes per entry avoids decoding again on every check.

The "more than one" guard matters. With a budget of zero, the page just asked for must survive. The test should pin this down. It sets the budget to two pages' worth of one picture, fetches four pages and expects two cached. Then it sets the budget to 0, fetches page 0, and expects it to come back with exactly one page cached.